A request to the remote server that is even one byte over the request size limit in a single part gets no reply: the connection is dropped and the client waits. Oversized requests should be answered "fail" like multipart ones, without being carried out, and the server should keep serving.

Right now run() sets maxmsgsize on the rep socket to kMaxRequestBytes. ZeroMQ applies that limit per part before the server reads anything, so a single part over it makes the socket disconnect the peer. A rep socket matches a reply only to the connection the request came in on, so that client can never be answered. Multipart requests that are over the limit only in total already get read and refused with "fail", so the two cases behave differently. I could remove the socket limit, but then memory per part would be unbounded. Instead I set maxmsgsize to a separate, much larger kMaxPartBytes (16 MiB). The refusal of anything over kMaxRequestBytes then happens in the read loop, which keeps only the first kMaxRequestBytes. I also set rcvhwm to 1 so that at most one request per peer sits in the socket.

The header comment needs rewriting to match, and the probably existing read loop still needs a check that it truncates and answers "fail" for a single oversized part. Tests should cover several cases: one byte over, 65 KiB, exactly the largest part the socket accepts, two parts that together go over, and many large parts. Each must get "fail", nothing must reach the viewer, and "name" must still be served afterwards. A part over kMaxPartBytes should go unanswered while the next client is still served.